In the TODO list, an item's content and its scope suffix (" [exp:…]" / " [run:…]") are cut only at the row's edge. Scopes whose experiments or runs share a name therefore look the same, and a long content pushes the suffix off the row. The list should cut the contents and the scope names against each other across the whole list, so that items can still be told apart. When scopes share a name, the experiment path should appear before it. Scrolling and redrawing should not make every row's lookups run again.

At present the header says render builds only the rows inside the list's window, so it looks up scope names only for those rows. Each row comes from render_todo_line, which lays out four spans: priority mark, checkbox, content and scope suffix. The suffix names the experiment or run through the read connection and falls back on the whole experiment id or the run's short id. Nothing compares one row against another. Two scopes with the same name produce the same suffix, and the content and the suffix are cut only at the right edge.

To tell items apart, the cut has to be computed over the whole list, and the rows in the window are then read from that result. That gives up the cheap "only visible rows" approach, so I'll cache the result. The TreePanel, lineage and registry views are moving to a ListMemo for the same reason. I'll add a mutable ListMemo of (content, suffix) pairs to TodoView, plus a second one for the scope picker's labels, since the picker also shows names. A private todo_line helper takes content and suffix already cut, and render_todo_line stays public, building whole texts through the same helper. The render comment needs to say that the texts are kept while the items, the width and the records looked up stay the same. The memo is mutable because render is const. The includes also need string, utility, vector and list_memo.h.

Edge cases to handle: the global scope, scopes without an id, and scope types from another tool have no record and keep their opening text alone. An experiment that can no longer be found falls back to its whole id, and a run to its short id. Tests should check that two same-named scopes come out different, that a row reads the same wherever the window stands, and that changing the width or the todos rebuilds the cached texts.